An admin command that reaches the database while a player's link command is halfway through its steps runs in the gap between two of those steps. The link command then picks up the connection's session, server choice and failures from the admin command as if they were its own. The admin command can also block the server thread for as long as the database takes. The admin command should start only once the pending operation has fully ended. Its wait should be bounded, and when it cannot get through in time it should report that it could not ask, leaving the other operation undisturbed.

Today `RunToEnd` takes the waiting chain out of `waiting_`. If that chain has a connection, it finishes only the current step in place, with no deadline. It then runs the caller's task, and puts the parked chain back, on success or on exception. The parked chain resumes at a later `Advance`, but by then another operation has used the connection in between. Every wait also uses `Clock::time_point::max()`, so an admin command has no bound.

I could try to save and restore the connection's state around the intruding operation. The connection state spans the session, the server choice and failure bookkeeping, so that would be fragile. It is simpler to keep the rule "one chain waits at a time" literally. `RunToEnd` first drives the existing chain to its end with `FinishInPlace(deadline)`. If that chain has not ended by the deadline, `RunToEnd` returns false without starting the task, and the chain carries on at the next `Advance` untouched. Once the caller's own task runs, a step still unfinished at the deadline is ended as timed out. A statement or open closes its connection before being taken on, and a pause ends at once. Because nothing is parked any more, the catch-and-restore goes away, and exceptions still propagate through `task.Result()`. For the unload I add `Forget`, so the store can drop a chain it destroys without an end; the caller closes what the step had under way.

Callers now get a bool. The MySQL admin paths probably need to compute a deadline from the read timeout, and answer CouldNotAsk on false or when waiting is pointless. The memory test store still ignores the result, which needs a look.

Tests should pin down four things:
- An admin operation issued during a waiting chain runs only after that chain completes.
- A deadline hit while that chain is still pending returns false with the task unstarted, and the chain then finishes normally.
- A stuck step of the task itself is timed out.
- Exceptions still surface.